The simulator always produces exactly three friend requests and two event invitations, while posts, threads, friends and notifications can already be sized from the command line. Those two lists need to be settable in the same way, for example to test an empty list or a large one. The current counts should stay the default.

In makeRequestsAndInvitations the loops run a fixed 3 and 2 times. Each request builds a stranger user with an id counting up from 100000000900000 and appends that user to both world.strangers and world.friendRequests. Each invitation is an event with an id counting up from 400000000000000. Its name is chosen by a two-way ternary: "Midsummer picnic" for the first and "Board games & pizza" for the second. I will add friendRequests and eventInvitations to SimConfig with defaults of 3 and 2. In the constructor I will clamp them the same way as the other counts, so anything above MaxCount is cut to it. The loops will then use those fields.

Once the count can go past two, the naming needs a third case. I keep the first two fixed names so the default output looks as it did. Any later event gets its name from pick(Phrases), the same helper already used for locations with pick(Places). The start time logic after the name stays as it is. The command line gets matching friend-requests and event-invitations options, read with readNumber in the range 0 to max. A test should check three things: the defaults still give three requests and two named invitations, a count of 0 gives empty lists, and a larger count gives unique ids.